The correction controller takes the wall-clock time straight from the system in two places: when it names a new restore file and when it decides which old restore files have passed the retention window. Tests therefore cannot fix the moment. The controller should read the current time from a clock that tests can set, as the date already can be.

In TClassesConversaoController, startRestoreFile builds the restore path from the folder, the destination database name and QDateTime::currentDateTime(). tidyRestoreFolder passes the same real clock to removeExpiredRestoreFiles, along with the retention days, which come from options_ or from restoreRetentionDays(). Because those timestamps are live, a test cannot predict the restore file's name. It also cannot say with certainty which files count as expired near a day boundary. The project already has an overridable "today" provider with a scoped guard, ScopedToday, so I'll add the matching piece for date-and-time. A now() in platform/Clock.h goes alongside it, backed by a swappable provider, plus a ScopedNow guard in the test support that installs a fixed QDateTime and restores the saved provider on destruction. That is better than adding a clock parameter to the controller's options, since it follows the existing pattern.

I'll include platform/Clock.h here and replace both calls with now(). Production behaviour should be identical if the default provider returns the current local time. That still needs a look where Clock is implemented. Tests should pin down two things under ScopedNow: the exact restore file path, and that a file just past the retention window is removed while one just inside it is kept.